The profile can only be shown as wiggle traces today. Users want a variable-density view as well, in which each sample is drawn as a grey level. Levels should be symmetric around zero, and the highlighted trace should be tinted so it still stands out. Switching the view should redraw the profile in the new mode. Picking has to keep working in this view: the pick marks must stay visible, and highlighting a trace and then restoring it must leave those marks exactly as they were. Both the window canvas and the reference canvas must draw the same pixels in this mode.

RunDisplay builds a ProfileStore from a scene, sets NormMode and ClipValue, takes the window from WindowOf, and then drives the display onto a profile canvas and a trace canvas. The pixel tests compare what QtCanvas draws against the reference canvas, on one thread and on banded multi-thread plots. Every one of those paths is wiggle display. The store has no way to ask for another mode, and the tests cannot reach one.

The feature I need is a variable-density mode. The store gets a VariableDensity flag, and the session gets a setVariableDensity call. That call sets the flag and replots through mnuReplot_Click, and does nothing while busy_ is set. The plotting rule probably turns each trace's normalised amplitude into a level per pixel, symmetric about zero. Drawing those levels pixel by pixel through pset or line would be slow. It would also not fit the canvas model, because pick marks are drawn in a not-XOR mode and have to survive a trace being repainted under them.

So the canvas takes a block of levels for a column range through a density call, with a highlighted flag. It also reports its size through pixels(). The reference canvas paints level k as grey 255 − k, and tints it green when highlighted. It keeps an under buffer holding the last density colour at each pixel. When a new level goes down, whatever was XORed on top of the old colour is carried over onto the new one. clear() resets that buffer. That is how highlighting and restoring keep the marks intact. The column loop clamps to the canvas width, so a block that starts left of zero or runs past the right edge is cut rather than written out of range. I expect QtCanvas to follow the same rule, but I still need to check that its implementation agrees pixel for pixel, including at a device pixel ratio other than 1.

RunDisplay gains a trailing density parameter that defaults to false and sets st.VariableDensity. Existing calls keep drawing wiggles unchanged, and the new test can pass true. The session change and the Headers handed to the store on open come alongside this. The test file only needs the RunDisplay parameter.

The new test has two parts. First, a small 4×4 profile where one sample row is at half amplitude. It is plotted on a 60×40 reference canvas with trace 2 highlighted, and a handful of probe pixels are checked against fixed ARGB values. These cover white for the most negative sample, mid-grey for zero, black, a lighter grey from the halved sample, and two green tints on the highlighted trace. That pins the mapping itself, not just agreement between the two canvases.

Second, for scenes 0, 5 and 7, QtCanvas in density mode must match the reference pixel for pixel. The reference is built with the widget's devicePixelRatioF and palette colours. Then picks are set on every trace in the window and drawn with DrawPickMarks, and the image is saved. For a few traces near both ends, HighlightTrace must change the image. After RestorePrevTrace, called with n + 1 as the previous trace, the image must equal the saved one again. That last check is the one that fails if marks are lost or doubled when density columns are repainted.